When several channels share one column table, the whole-column pass should look for every colour of that table at once. Today that only happens when the channel building the sampler has exactly one count for its own colour, and the resulting counts also match the table's colours one for one. Otherwise the pass falls back to looking for the channel's own colour alone, which ignores the other channels sharing the table. Whether a shared table is matched in one pass should depend on the table, not on the sampling channel. The scan modes that work column by column should also be decided in one place.

In the `ParallelColumnSampler` constructor, a table fills `passCounts_` with every count that any of its colours has. The list is then cleared again when `soleCount_` is 0 or its length differs from `table_->colours.size()`. `soleCount_` belongs to this channel's own colour. So a shared table whose colours each have one count can still lose its one-pass list because the sampling channel's colour has several counts. When the list is empty, `wholeColumn` calls plain `matchRows`, which matches only the channel's own colour, yet the loop afterwards still reads one run of bits per table colour. Without a table, the constructor copies `soleCount_` into `passCounts_`. The `soleCount_` path already covers that case, so the copy probably does nothing useful.

I'll key the list on the table alone. A table of more than one colour gets one count per colour, capped at `matchCountsMost`. A single-colour table, or none, leaves the list empty, so `wholeColumn` uses the channel's own colour. The header comment on `passCounts_` should say this.

I'm relying on tables of several colours holding colours of one count each, which the existing comment states. Planning puts a scan's count as 0 unless it has a single count above zero, so I should check that multi-count channels never end up grouped into a shared table. Otherwise the counts would no longer line up with the colours.

The mode check in `sampleColumn` repeats the same three modes as `SharedColumnScans::plan`. I'll move both onto a shared `scansColumns(int)` next to `ScanSettings`, so the sampler and the planner cannot disagree.

A test should build a shared table of two one-count colours for a channel whose own colour has several counts. It should check that each colour's matches equal separate per-colour scans. It should also check that a single-colour table still matches correctly through the channel's own colour.